The player settings dialog only offers reconnecting, the backlog and how long transmissions are kept. Two other choices can't be made there. One is whether closing the window keeps the station playing in the tray or ends the application. The other is which desktop notifications are sent: a station back after a drop, a station given up, a priority station on the air while the window is hidden, and a recording stopped because the disk is full. Users should be able to set both in this dialog. Like the other controls, each should apply immediately and should follow changes made elsewhere.

The dialog currently holds three controls: reconnect_, keepBacklog_ and history_. Each is seeded from Settings and writes back on change. settingChanged refreshes each one when its key changes elsewhere. Settings is gaining keepPlayingWhenClosed, with its kKeepPlayingWhenClosedKey, and a per-kind notifies(key) backed by four kNotify...Key constants. I need a "Keep playing" checkbox wired the same way as the others. I also need a group of four notification boxes. I'd rather not add four named members and four accessors, so I'll keep a single QList<QCheckBox*> and a static kNotificationKeys array listing the Settings keys in display order. The constructor loops over that array, pairing each key with a label carrying its own mnemonic. Each box writes through setNotifies for its key. settingChanged loops over the same array to refresh the matching box. Exposing the array publicly lets a test map box i to key i without repeating the order. The header comment should mention the two new settings.

Defaults matter here. keepPlayingWhenClosed is off unless the file says "true". Each notification is on unless the file says "false". In the test, keep-playing should start unchecked, and clicking it should set the setting. There should be exactly four notification boxes, all checked. Clicking one should turn off only its own key, and later keys should stay on. Setting a key from outside should recheck its box. A screenshot of the dialog with keep-playing on and one notice off would help when reviewing the layout.